When a plug command is waiting on the device, for example "plug add" asking the user to press the plug's button, and the device connection drops, the command keeps waiting until its full time-out runs out. It then reports that no plug was pressed in time. With a long time-out that means a minute or more of silence, followed by a message that blames the user for a network or device problem. The wait should end promptly once the connection is gone. The error should say the connection was lost while waiting for the plug, and should not say anything about "in time".

Right now AwaitReports takes the SmartHome and loops until a deadline. It asks NextReport for the next report with whatever time is left and returns true once the handler accepts a report, or false when the deadline passes. Every waiting command reads that bool the same way. RunPlugSet says the controller did not confirm in time. RunPlugAdd and RunPlugRemove abort the running controller function and blame the user. RunKeyOperation says no key was learned, or the plug did not report, in time. Nothing in the loop looks at whether the link is still up, so a dropped device looks exactly like a slow user.

There are two causes. The loop never checks the link's liveness. And a single NextReport call can block for the whole remaining time, so even a check at the top of the loop would only run after that long wait. I'll have AwaitReports take the DeviceLink and get the SmartHome through link.Conn().Smart(). At the top of each pass it checks link.Alive(). Each NextReport call is capped at the smaller of the remaining time and a short interval, 100ms, so a lost link is noticed within roughly that interval. The cost is some extra wakeups, which seems fine. An alternative would be to have NextReport itself wake up on disconnect. That would tie the report queue to connection state, and I'm not sure the queue is ever signalled on a drop, so polling in the one helper is simpler and stays local.

A bool can't tell three outcomes apart, so the helper will return a small enum: done, timed out, or link lost. Each caller handles link lost first and returns through one shared helper. That helper calls link.Fail with "lost the connection while waiting for the plug", so all four commands give the same wording. In that case the callers should not call smart.Abort or link.Finish, because there is no device left to talk to. The existing timed-out branches stay as they are. RunPlugRemove still needs an "ended" bool for its later logic, so I'll derive it from the outcome being done.

RunKeyOperation needs one extra step. When learning, the key slot's status was probably marked in progress beforehand. If the link drops mid-learn, I reset it with keys.SetStatus(node, slot, 0) so the slot isn't left looking busy. I should check how the timed-out path leaves that status so the two paths stay consistent. The order inside the loop matters too. The liveness check comes before the deadline check, so a link that dies right at the deadline is reported as lost, not as a time-out. A report that arrives on the last pass is still handled.

The test fixture has to change as well. The emulator's drop setting is on EmulatorOptions, not on the Z-Wave options, so StartDevice's adjust hook should receive the whole EmulatorOptions. The existing tests then set fields through o.zwave.

The new test starts an emulator that never presses the button and drops the connection after 2 seconds. It runs "plug add" with a 60-second time-out. It checks three things: the exit status is 1, stderr contains the lost-connection message, and stderr does not contain "in time". That pins down both the early exit and the fact that the user is not blamed.